When the window system asks the picture box to repaint (it was uncovered, resized, and so on), its owner gets no notice. So the owner cannot redraw content that should be regenerated. The box should signal such repaints, but not the repaints its own drawing triggers.

Today the surface's drawn() hook just calls m_box->update(), and paintEvent then ends painting, matches the device and blits. Inside paintEvent I cannot tell whether Qt scheduled the paint because the box's own drawing finished or because the window system wants the widget shown again. Owners that want to draw anew on exposure have nothing to hook into. I add a repaintRequested signal to PictureBox. A boolean, m_ownDrawingPending, gets set in drawn() just before update(). At the top of paintEvent I take it with std::exchange and emit only when it was false. Qt coalesces updates, so one flag is enough rather than a counter. A system repaint that is merged with a pending own repaint goes unreported, and that seems acceptable.

A signal fits better than a virtual hook because the owner is a separate object. The emit happens before endPainting(), so a slot that draws synchronously still reaches the image this same paint. I need to check that such drawing does not re-enter badly. Tests should check that drawn() followed by a paint emits nothing, and that a bare update() or an expose emits exactly once.